Holding Space or backslash to show the original image in the preview does not work reliably when keyboard focus sits in a child widget, or when a key event passes through several receivers on its way. The before-view toggle should respond wherever focus is within the window, and act exactly once per press and release.

Today eventFilter is a protected override on this window, and it only sees events for objects it has been explicitly installed on. When focus is in a spin box, slider or other child, the Space or backslash press may be consumed or routed elsewhere before the filter runs. The view reads the application's ShowOriginal state, so the key handling has to keep that state correct regardless of which widget has focus. My plan is to install the filter on the application object so it sees every event in the process, and to make eventFilter public. The header comment should say that it returns true when the event is consumed.

Seeing every event brings a problem. One physical key event is delivered to the focus widget and may then propagate to its parents, so the filter can run several times for the same press. Auto-repeat can also produce repeated presses while the key is held. I am adding a m_beforeViewKeyHeld flag so that the first press switches ShowOriginal on, later presses while the key is held do nothing, and the release clears it.

The filter should also check that the event belongs to this window, probably, since other top-level windows will pass through it as well. I also need to remove the filter in the destructor or on close.

Tests should cover these cases:
- a press with focus in a child widget toggles the view once
- auto-repeat does not flicker the view
- the release restores the normal view
- other windows keep their own Space handling